The fuzz target that cleans up a folder of finished jobs spends most of each run waiting on disk. Every note it writes is synced, and its scratch folder sits in the system's temporary directory, which is often backed by a real disk. The target should run its per-input folder on a memory file system when the machine has a usable one, so runs are much faster. Machines without one should keep working as they do today.

Today `root()` builds a mkdtemp pattern under `fs::temp_directory_path()` and creates the folder once per process. That folder is emptied for every input. Since every note is synced, each input pays several fsyncs. On a disk those syncs probably dominate the run, so the fuzzer does far fewer inputs than it could. The logic under test doesn't need durability, only the same calls, and a tmpfs answers syncs almost for free.

The fix is to prefer /dev/shm, but only when it really is a memory file system and we can use it. I'll call `statfs` on it and compare `f_type` with the tmpfs magic 0x01021994. Then `access` with W_OK | X_OK confirms we can create and enter a folder there. If any check fails, it falls back to the temp directory as before, and mkdtemp failing still aborts. I'd rather check the type than trust the path's existence: on some systems /dev/shm could be a plain directory on disk, and that gains nothing. I also don't want to reach for TMPDIR tricks that depend on how the fuzzer is invoked. This needs `<sys/statfs.h>` and `<unistd.h>`. The header comment should say the folder lives on a memory file system where one exists. The upload-route fuzz target appears to use the same approach for its queue folder, so the two stay consistent.

To test this, I should check that a run still cleans up, reads the folder and finds the note on both paths. It's worth forcing the fallback, for example where /dev/shm is missing or not writable, to be sure that path still works.